The daily report UI tests keep repeating the same setup and the same checks. Many tests open the window, set a fixed clock, load the user's own press on the printing kind, confirm one record loaded, and then fetch the grid and its view. Many also assert by hand that exactly one message was shown and that it had given text. We want a shared way to open the printing grid at a fixed time, check the single message shown since the last check (by whole text or by part), and describe where a control sits in its window.

The fixture today holds a TestDatabase, ScriptedMessages, an end flag, the printing ProcessKind (letter 'D') and its GridLayout. It has helpers such as a click on a cell in the view's viewport. Each test that works on printing probably builds its window, grid and view itself, and checks messages by reading `messages.shown()` directly. That is repetitive. It also leaves the clock to whatever each test picks, which makes date-dependent cells fragile.

I will move the window, grid pointer and view pointer into fixture members, with a FixedClock member set to 2024-12-04 14:05:00. `openPrinting` opens the window, applies the clock, loads "D-印刷" on "二號機", expects exactly one loaded record of the printing kind, and then caches `currentGrid()` and its `tableView()`. The clock needs the common Clock header. Tests that need another kind or another press keep their own setup. I'm not forcing every test through this helper.

For messages I want a free function returning a gtest AssertionResult, so it works both in this fixture and in the record-side saving-fixture tests below it. A fixture method wraps it over the fixture's own `messages`. The function takes a snapshot of the shown messages and clears them before judging, so the next check starts fresh even when this one fails. A count other than one fails with the count in the message. A wrong text fails with the actual text quoted. With `whole` false it only needs the text to be contained, which suits messages that embed a variable part such as a record number. This needs `<string>` and `<vector>`. I need to confirm that `MessageRequest::text` is a std::string, so that comparing it with a string_view and calling `find` both work.

`PlaceOf` maps a widget's origin into its top-level window and formats "x,y wxh" as a string. Layout tests can then compare positions readably, and failures print plainly. Tests should pin that `openPrinting` yields exactly one record, that `toldOnce` fails on zero or two messages, and that a partial match is accepted only when `whole` is false.